The scanner currently lists every entry below a directory. Users need two things from it: excluded names should be left out of a scan entirely, and with -x the scan should stay on one file system. Excluded entries should never be created as nodes. The kept entries should stay in their listed order.

At present the directory reader fills its name buffer plus the parallel offsets_ and lengths_ vectors from getdents64. Callers can only ask for size() and Name(i). Nothing lets a caller drop entries, so the examiner hands every name to AttachChildren. To keep excluded names from ever becoming nodes, I want to filter the listing right after List() and before children are attached. I give the reader a template RemoveIf taking a predicate over the name's string_view. It compacts offsets_ and lengths_ in place with a keep index, then resizes both vectors.

The names_ buffer stays untouched. Only the index vectors move, so surviving views still point at valid bytes, and it avoids copying strings. If every entry is dropped, size() becomes zero and the existing empty-directory branch closes the fd. The examiner also needs an entry filter with the options and the top device. A test should check that order is kept, that names are correct after removals at the start, middle and end, and that an all-drop leaves size zero.